The simulator and the command-line tool each carry their own copy of the same code that turns SIGTERM and SIGINT into work on the Qt event loop. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared piece of code that handles stop signals, with each program saying only what a stop means to it, so that both behave the same and stay easy to maintain.

Right now zra-sim's installQuitOnSignals and zra-cli's stopOnSignals are nearly identical. Each opens a socketpair, installs a handler that writes one byte (the only async-signal-safe work), and sets sigaction with SA_RESTART for SIGTERM and SIGINT. Each then reads that byte in a QSocketNotifier slot. The real difference is the reaction. The simulator calls QCoreApplication::quit and disables its notifier. The CLI sets stopRequested and quits the waiting loop if one is running. So I'll move the shared mechanism into a helper in text/StopSignals and call it zra::text::CallOnStopSignals. It takes a callback and returns false when setup fails. I'm choosing a callback over moving either function as it stands, because a single reaction cannot fit both programs. Both callers keep their existing error messages and exit code 1, and the CLI still installs handlers only when everySeconds > 0.

The helper probably needs its own notifier parent or a long-lived owner, since it no longer gets the app object. It also needs static storage for the pipe and the callback, because the signal handler can only reach globals. I still need to decide whether repeated signals re-fire the callback. The CLI wants every byte drained, while the simulator disabled its notifier after the first signal. Repeating a quit is harmless, so re-firing is probably fine. A test should raise SIGTERM and then SIGINT in a running event loop. It should check that the callback runs on the loop thread, and that a signal arriving mid-round in the CLI lets that round finish first.